The generator currently minimises the mean of the weighted objectives over the whole transformed batch, so an image's result depends on how many others share its batch. Each image should instead be optimised exactly as it would be on its own, and the `generation` docstring should say so.

The docstring passed to `generation::define_generator<generation::CurrentLoop<Torch>>` says a single mean of the weighted objectives is taken over the transformed batch's logits. With a batch-wide mean, each image's gradient is divided by the batch size. Its step, and so the image it ends up with, therefore depends on batch size. Under the new objective, each image's own mean is taken first and those means are summed over the batch. Images do not share parameters, so each one then gets the gradient it would get alone. Rescaling the learning rate by the batch size would also correct the scale, but it would leak into `config` and interact with the optimiser, so I am not doing that.

The loss computation in the Torch loop probably lives elsewhere and still needs a look, so that the code matches the new wording. The `tf_generation` docstring gets the same rewording for `TfLoop`. The `config.alpha_only` path keeps the same objective. A batch of one behaves exactly as before. A test should check that optimising a batch of two images gives each the same result as optimising it alone.